Object labels on the chart can end up moved several label heights away from where they belong. There they read as labels of a neighbouring line. Labels of one object that crowd each other also get pushed around instead of yielding. A label should move only a short way from its own place. When an object's labels clash among themselves, the extra ones should give way. No label should give way while its own place is free and inside its bounds. Restoring saved settings should give the same label layout that any later redraw gives.

Today `fitObjectLabels` goes through all labels as one list. Each visible label is handed to `kuChartLabels::freePlace` against everything kept so far, and that call may move it up or down by as much as `maxShifts` label heights, now 6. A label that meets another of its own object's labels is moved like any other, and it can drift far enough that it sits beside a different line. The test helper `labelFault` only checks drawn labels: that they lie in their bounds, stay clear of earlier ones and sit at home unless home was taken. It never asks whether a label that gave way had any reason to.

The cause is in the core, so I change it there. Labels are walked per object using the `starts` ranges, and each object keeps its own list of placed rects. A label that overlaps one of those gives way at once, because the object is crowded in itself and moving it would only mislead. A label that meets only other objects' labels still looks for a free place, but `maxShifts` drops to 2. I keep the shifting rather than dropping it, because a small move between objects is still readable. Beyond a couple of heights it is not.

In the test, `labelFault` gains the missing check. For a visible label that is not drawn, I take its home rect, which is the scene rect with its shift undone. If that rect lies inside `labelBounds` and meets none of the labels drawn before it, the label gave way from a free place, and that is a fault. The doc comment in front of it has to say the same. The restore test can no longer demand that every shown label is drawn, because an object may now legitimately give some labels away. It should only require that each object draws at least one. The pass after the main loop, where every object still shows its first label, probably covers that, but it still needs a look.

The test should also pin down stability. I record each label's object, text, state (drawn, given way or hidden) and scene position right after the restore. Then I call `core->redraw()` and compare against a fresh record. That catches a layout that depends on whether it came from a restore or from an ordinary redraw.